Today the CN2-standard and RIPPER learners are chosen through their own enum, separate from the one naming AQ and CN2. So every caller, including the CLI learn and crossval paths and the tests, has to carry two ways of naming a learner and bridge between them. A learner should be named one way everywhere, with one result shape. And when a run is stopped, that should show on the progress object as well as in the result.

Right now LearnRules and RunRuleLearner take a RuleLearner (Cn2Ordered, Cn2Unordered, Ripper), and RunRuleLearner returns a RuleLearnerResult holding ok, stopped and text. Meanwhile learning.h already has Learner with Aq and Cn2, plus a LearningResult. The CLI header bridges the two through a ChosenLearner struct with a classic flag and both enums, and RunChosenLearner dispatches on it. That duplication is the problem.

I'll drop RuleLearner and RuleLearnerResult, switch both functions to Learner, and switch RunRuleLearner to LearningResult. The header then includes learning.h itself, so the source file no longer needs its own include of it. Learner::Cn2Standard and Cn2StandardUnordered share one case, and the unordered flag becomes learner == Cn2StandardUnordered. Folding them keeps one call to LearnCn2Standard.

Because the switch now covers the full enum, Aq and Cn2 need cases too, or the switch isn't exhaustive. These functions aren't meant for them; the header comment limits RunRuleLearner to Cn2Standard, Cn2StandardUnordered or Ripper. So LearnRules just returns an empty RuleList(table.attributeCount) for those two, not nullopt, which would look like a stop. Instead of returning early from each case, I'll store the optional and mark the progress stopped when it comes back empty and progress is non-null. That way a stop is visible to whoever holds the Progress, and the header comment says so.

Outside this file, the CLI gets a LearnerOfName returning Learner. LearnerOptionNames and ReadLearnerOptions take the seed option's name, since crossval's --seed already shuffles folds. The tests move to Learner values and, it seems, to RunLearningCommand, which I should check. The tests should pin down that the ordered and unordered CN2-standard output and the RIPPER output are unchanged under the new names.